The Windows test programs for the DLL copy the same support code into each file. That includes the typed contact entries and master rows, the dBASE master-file builder, the view-filling and field helpers, the calling-convention probe loop, and the `main` that loads the DLL, binds the exports, installs hooks, runs the checks and cleans up. Another log-side program needs all of it again, and the copies already have to be kept identical by hand. The support code should be shared so every program uses one copy. Each program's checks and failure messages should stay as they are.

This log test program defines its own `Entry` and `MasterRow` structs, and its own `padded`, `set_field`, `text`, `trimmed` and `fill_view` helpers. It also has a `master_file()` that builds a dBASE III table with CODE, NAME, FLG, HED, ERIA, CFM, WKD and RSV fields straight from the file-level `kMasters`. `check_calling_convention` declares a local `Row` struct with `kAny = INT32_MIN`, then runs two loops that do four things between them. It fails when an export in `kExportNames` has no row. It fails when `GetProcAddress` cannot find the name, or also finds the `@n` or `_name@n` decorated form. It calls `osp_stdcall_probe` and fails if bytes are left on the stack. It compares the result unless the row expects `kAny`. The other program's `check_calling_convention` carries the same loops, word for word. The duplication is the problem: a fix to the probe or to the master layout has to be made in every copy.

I will move the contact pieces into a shared `contact_log.h` under `osp::wintest`. `master_file` can no longer reach a file-local table, so it will take the rows as a parameter. Making it take an array reference keeps the record count in header byte 4 computed from the array size, as `std::size(kMasters)` does now. A pointer and a count would also work, but the array form matches how callers already hold their tables. The header length, the 49-byte record size and the trailing 0x1A must come out the same. Otherwise the open-from-master check in this file would see a different file.

The probe loop goes into a shared `check_probe_rows`, with a shared `ProbeRow` and `kAnyResult`. Both programs then keep only their own row tables. Each program keeps using a local alias `Row` and a `kAny` that names the shared constant, so the row tables stay untouched. The helper must keep every failure message text and the export-coverage check, because these messages are what tells someone which export broke. In this file `boxes` is captured before the probes and checked afterwards against `boxes + 2`, along with the expected `current_recno` of 2. That stays in the caller, and the capture has to come before the helper call.

The `main` body becomes a shared `run_log_program` that takes the context, this file's `bind`, a `set_up` callback and `kChecks`. The runner has to keep every step the current `main` performs. It loads the DLL named by argv[1], or OSPREY32.DLL by default. It prints the "0 passed, 1 failed" lines when loading, the temporary directory or binding fails. It sets `x.base` to the directory's "LOG" file. It calls `OspSetHooks` after the program's own set-up and runs the checks. It closes the log if a check stopped half-way with the file or viewer still held, and it clears the hooks at the end. `set_up` here then only fills `x.hooks`: `answer_yes`, `record_text`, `fixed_clock` and the context pointer. The runner probably has to be a template over the context, since it touches `dll`, `dir`, `base`, `api`, `hooks` and `log`. Any other program using it needs the same member names, which I should still check.

An edge case is the handle check in the clean-up step. It tests `x.log.dbs.handle.file > 0 || x.log.viewer != nullptr`, and I must carry that condition over exactly. Otherwise a failed check would leave files locked in the temporary directory.

To verify, I will build both programs and run them against the DLL. Every check should pass as before, with the same names. The coverage check should still complain when an export lacks a row, which I can confirm by dropping a row temporarily. The master file produced through the shared builder should still drive the open-from-master check, including its single message box.